Video frames decoded in a "JPEG" full-range YCbCr format such as yuvj420p convert badly. The cached scaler context is never reused, so each frame builds a new one. The range should come from the frame's own tags and not from the format's name. Scaling should then reuse its context as it does for other formats.

Today VideoFrameDecoder::picture and pixelBuffer pass the frame's raw format straight to sws_getCachedContext. When libswscale builds a context for one of the yuvj formats, it turns that format into the plain one with full range. The next cached lookup then compares against a format it was never given, so it rebuilds the context every time. I want a small mapping next to planesOf that returns the plain layout for yuvj420p, 422p, 444p, 440p and 411p, and returns any other format unchanged. I would rather map before the call than patch the cache comparison. That keeps the fix in one helper the scalers share.

The range must then come from the frame's colour tags. So after getting the context I call readColoursAsTagged, and I pass the same mapped planes to scalePicture. Other scaler users in the project probably need the same look. A test should pin that the five yuvj formats map to their plain forms and that other formats pass through unchanged.